getAnalysisParametersDynamic writes its fourteen parameters into a dict one at a time. It then issues the transient set-up by reading those values back out of the dict. Any other transient run that wants the same set-up has to copy all of that. The static side already has one shared description that both its record and its commands come from. The dynamic side should work the same way, so that what is reported and what is issued cannot drift apart. The returned dict's keys, their order and their values must stay exactly as they are now.

Today StaticChoices::record fills a py::dict one assignment at a time. getAnalysisParametersDynamic does the same for the dynamic keys, then feeds dict lookups back into constraints, numberer, system, test, algorithm, integrator and analysis. The two convergence counts, maxNumIterConvergeDynamic at 2000 and printFlagConvergeDynamic at 0, sit in that dict but no command uses them. Several helpers also pull raw command objects out of Ops and call them through pyops: issue_static_setup does this for integrator, supports_in for getFixedDOFs, analyze_in_chunks takes an analyze callable, and ControlledRun caches five of them. The arithmetic is written as nested pyops::add, multiply and true_divide calls, which makes formulas like dK hard to read.

For the dynamic side I will copy the static pattern. One struct will hold the choices in record order, with a factory taking the five strings that vary and fixing the tolerance at 1e-08, the iterations at 10, the print flag at 0, and Newmark with 0.5 and 0.25. The set-up function will issue from the same objects, and an earthquake preset will carry today's values. The convergence counts belong only in the record, so record() builds them locally with the existing comment. wipeAnalysis stays with the caller: the static setup issues it itself, but some transient runs may want to keep an earlier analysis. The shared dict building will become a small record_of over an initializer_list of key/handle pairs. This keeps insertion order, which is the order callers see. I considered building the dict as a literal, but that gives nothing a plain helper doesn't.

Instead of fetching command objects, everything will go through Ops: ops.apply for a prebuilt argument tuple, plus getFixedNodes, getFixedDOFs, nodeDisp and nodeReaction. Whether Ops already offers all of these, and how it looks each command up, still needs a look. ControlledRun will then hold ops_ in place of its cached commands, and the ladder Step will be built from ops. One behaviour to weigh is timing: today the commands are resolved once at construction, while afterwards each analyze call resolves through Ops. That is probably negligible next to an OpenSees step, but it should be confirmed. analyze_in_chunks will take the Ops too.

check_values currently lives privately in the oscillator file. check_kseries repeats its list-and-empty logic, but throws py::value_error instead. I will move check_values here and make check_kseries use it. The message stays "Kseries must not be empty" and the exception is still a ValueError. The oscillator file's local copy has to go, and the header has to declare it. pyops::new_list needs to behave like PySequence_List, including for one-shot iterables.

For arithmetic I will use the operators on py::object. I need to check that unary minus exists for -sum, and that / is true division as pyops::true_divide was. That matters for dK and for full_steps, where integer Dt and spans must still give floats before int_of. In ApplyDamping, alphaM used to be MpropSwitch times xDamp, multiplied by the parenthesised product, then divided by sum. Left-to-right evaluation with the parentheses kept gives the same grouping. path_series will concatenate tuples with +, and its return type loosens to py::object.

A test should pin down that getAnalysisParametersDynamic returns the same keys in the same order with the same values and types. It should also check that the issued command sequence and arguments are unchanged, including the integrator position in the static setups. Further checks: an empty Kseries still raises ValueError with that text; supports_in handles both sequence and scalar DOF results; a chunked analyze stops on the first nonzero code; and reaction sums are still negated, with 0.0 when there are no reaction nodes.